Two problems with the file push sink. After a reset the file is emptied, but the words-written count carries on from before, so a termination count after a reset is reached early and does not match what the new file holds. Also, words sit in the stream's buffer, so a full disk only shows when that buffer goes out. Today the user may never hear of it. The count should restart with the file, and a failed write should be reported exactly once, whatever ended the run, so no output is lost silently.

Right now `reset()` truncates the file, but `getWordsWritten()` keeps its old value. The current test even pins this down: two words, a reset, one more word, and the sink reports 3 written with the termination count reached. The new file holds only one word, though. I want the counter cleared together with the file. Then after a reset the termination count of 3 is reached only on the third new word, and not before. The test should check a count of 0 right after the reset, that two new words do not reach termination, that the third does, and that the closed file is three words long (3 × 16 bytes, as the test counts them).

The second problem is buffering. A few words fit in the stream's buffer, so pushing them onto a full device does not fail at once. The error shows only when the buffer is flushed. If that happens in a destructor, it cannot be reported properly. I could flush after every push, but that throws away the buffer and still leaves the final flush unchecked. So I prefer a checked close. It flushes, tests the stream, and raises "Error writing to file '%1%'." if the file refused bytes. A second close does nothing, so the failure is reported once. Any push after the close reports the same error instead of writing nowhere. A test against /dev/full covers this, skipped when the machine has no /dev/full.

There is another thing to change. The standalone runner must close every `FilePushSink` once the run has ended, whatever the outcome, and before it writes the result file. Its header comment then needs to list the close error among the exceptions it throws.